In the exported formula workbook, the unit column sits flush against the value column, so the units read as if they run into the figures. The unit cells, including the "Unidad" heading, should sit a step away from their values, as the report shows them.

The workbook writer turns each CellStyle into an xlsxwriter format and caches it in formats_, a map keyed by CellStyle::operator<. That comparison builds a tuple of bold, fontSize, fill, numberFormat and the four borders. When a format is made, only those properties are set. A cell style has no way to ask for an indent, so the sheet builder cannot push the units away from their values. I add an indent to the style and let the formula sheet set it to 1 on the unit heading and on each unit row. The writer then applies it with format_set_indent, but only when it is above zero, so every other cell keeps its current format.

The easy part to miss is the cache key. If indent is left out of operator<, an indented style and a plain one compare as equal. They then share whichever format was created first, and the indent is either lost or spread to cells that should not have it. So indent has to go into the tuple. It is narrowed to uint8_t for the library call, and 1 fits easily. The test should pin down that a unit row's cell carries indent 1.